Two benchmark programs each carry their own copy of the loop that times the SQLite full scan. The copies differ only in which column holds the record. Keeping them in sync by hand invites drift and skews comparisons. The scan logic should live in one place and be used by both.

Today DirectFile::Scan in this file steps the prepared scan_ statement until it stops returning SQLITE_ROW. For each row it copies the key blob from column 0 and the record blob from column 1 into strings, and it counts the rows. Then it resets the statement and returns the count. The other benchmark has the same loop but reads the record from column 2, probably because its table layout has an extra column before the data. Everything else is identical. I want the two to take the same measured work, so the copying and the reset have to match.

I'll pull the loop into a shared helper, declared in sqlite_scan.h, that takes the statement and the record column index. Both Scan methods then become one-liners passing 1 and 2. Making the column a parameter is better than two helpers or a hard-coded index, because the column index is the only real difference. The helper must still assign both blobs per row, so the work stays as heavy as Get Next, and it must still reset the statement so repeated scans work. A test should check that the row count matches the table size across two consecutive scans.